When loading saved session statistics, the reader names the failing spot in its error messages as a dotted path: the section, then the row name, then the field. Today each message builds that path by hand from the same pieces, in several places, and the latency bucket path is rebuilt for every bucket pair read. I want one consistent way of naming these spots so the messages cannot drift apart as fields are added. The exact message text users see must not change, and loading a well-formed file should not spend time building messages it never uses.

Right now rowsFrom and sumsFrom report problems with text like where + "." + name + ".latencyBuckets" or where + "." + name + " does not hold N quantities". In rowsFrom that latency path is spelled out three times: once for the is-not-a-list message, once for the wholes call on every pair in the loop, and once for the bad-bucket message. The call inside the loop builds a fresh string for each pair even when nothing is wrong. sumsFrom spells the same pattern for ".sums", ".products" and the bare row name. The pieces repeat, so a typo in one spot would quietly give a message a different shape from the rest.

I'll add a small file-local helper, place(where, name, field), that returns "where.name.field", or "where.name" when the field is empty, so the row-level message in sumsFrom can use it too. In rowsFrom I'll compute the latency path once per row, before the loop, and reuse it for all three uses, so the per-pair work drops to nothing extra. I take the field as a string_view because the callers pass literals or an empty field. I considered a variadic joiner, but every path has at most these three parts, so one fixed helper is enough.

The one thing to get right is that the output is unchanged, character for character: a single dot between parts, and no trailing dot when the field is empty. A test should load inputs that are malformed in each way (latencyBuckets not a list, a bad bucket pair, wrong sums, or a wrong quantity count) and check the exact messages. Another test should confirm that a well-formed file still loads the same rows.